The test TheFirstTouchOfCommittedStorageIsNotTheLoadsTime in the LoadBudget suite fails on a loaded machine. Its fresh-pages rows touch newly committed storage and expect the load not to be stopped. They measure the first-touch cost once with a probe. When the machine is busier during the real touch than during the probe, the touch costs more than the rule leaves out for it, the load is stopped, and the test fails, for example with 2 MiB pages run beside a parallel suite. Such runs tell us nothing about the rule. The test should tolerate them and still fail when the rule is genuinely wrong.

Today each row runs in a child. It probes the first-touch cost on a block a quarter the size of the storage and sets CpuFloorMs to a third of that estimate. It retries with halved floors while the touch comes in under the floor, and gives up once the floor would be under a millisecond. Inside the loop, an abort during the fresh-page loop returns false at once. Any stop counts as a rule failure, even when the machine simply got slower between the probe and the real touch.

The cause is that the probe is a single sample on a machine whose page-fault cost swings widely. The existing comment says a small page's fault costs 4 us idle and 65 us and more when busy. The rule credits 16 ns a byte for small pages and 4 ns a byte for large ones. If the real touch runs slower than that credit, the budget rightly treats the excess as the load's own time and stops it. That stop is not a bug. I need to tell it apart from a genuine failure, where the load is stopped even though the touch stayed within the credit.

When the loop stops at offset at, I compare the CPU used since start against the allowance plus (at + 4096) bytes times the row's credit. The row's credit is 16 for small pages and 4 for large pages. I add a CreditNsPerByte field to each row rather than deriving it from LargePages inside the lambda, so the table states its assumption next to the comment. Above that bound the outcome is "too busy". At or below it, it is a real failure. The 64 KiB memset row also gets 16, though it never takes that path.

To act on a three-way outcome, I wrap the probe and the divisor loop in a lambda returning an enum: Passed, Failed or TooBusy. The outer code tries up to five times, and retries only on TooBusy. Each try re-probes, so a calmer machine gets a fresh estimate. If all five tries are too busy, the child returns false. The test then still fails under sustained load instead of passing vacuously. An alternative would be to widen the credit in the rule or loosen the floor. That would weaken what the test pins down, so I keep the rule fixed and only classify the environment.

The other exits keep their meaning, now mapped to the enum. A floor under a millisecond after the first divisor is Failed. A failed Commit, or a FirstTouchNs not above the allowance, is Failed. The memset row passes only if the flag is set and the CPU used stays within the allowance plus 20 ms. A set flag after a full touch is Failed, and a touch longer than the allowance that kept running is Passed. The early return in the divisor loop becomes TTry::Failed, so a too-small floor is never retried as busy.

The test should still show three things: fresh pages, small or large, get through the rule without a stop; a loop that touches nothing new is stopped near its allowance; and a stop within the credit fails. Only a stop the credit cannot explain is forgiven, and only for a bounded number of tries. The fprintf diagnostics stay so that a flaky run shows the bytes reached and the time used.